A slide's background is not exported at all today. Saving it, writing its frames, or even exporting a slide fails with a "not built yet" error, so no presentation converts. The background should be rendered as the slide shows it. Slides that share a design should share one base picture rather than each storing its own. Only what differs between slides, such as the footer, date or slide number, should be added as small pictures over that base. The user's presentation must never be left with a stray slide copy, even when the export fails.

At present CSlideBackground only builds its frame track and keeps the slide and movie. SaveSlideBackground, SaveBackgroundImages and WriteFrames each throw a CBaseException saying they are not built yet, so any slide that reaches its background stops the export. The constructor also needs the background colour, so I read it through the slide's Background shape range, its Fill and its ForeColor RGB. I mask the result to 24 bits into m_backgroundColor and throw a PPT exception when any step gives nothing. This depends on _Slide exposing get_Background and ShapeRange exposing get_Fill, which the host model has to gain alongside this work.

Rendering a background without the slide's shapes means working on a copy, because I must not touch the original. I duplicate the slide and move the copy to the original's position, so the copy draws the original's slide number. On the copy I hide every shape; when the effect registry reports version 9 I delete the range instead, probably because hiding does not serve there. I then export a PNG at movie size, with headers and footers still visible. Next I hide footer, header, date-and-time and slide number and export the base PNG. A slide may lack any of these elements, or lack headers and footers entirely. Each such miss is logged and skipped, not treated as fatal.

The copy has to go away on every path. I use a small guard that deletes the copy in its destructor and swallows a second failure there, so the first error is the one reported. The caller's guard covers the move, then hands ownership over to SaveBackgroundImages, whose own guard deletes explicitly once both pictures exist. CPptSlide::Duplicate needs the same care: if the new range cannot be wrapped or comes back empty, it should delete the range before rethrowing. I ask for the effect registry before duplicating, so a missing registry leaves nothing behind.

Sharing relies on the movie's AddImage returning an existing id when the picture is already registered. When the id comes back equal to the name I proposed, the image is new. Only then do I write an image object covering the whole movie, with smoothing from the export settings and the movie's JPEG quality. In every case the track shows the base at frame 0. Before that I compare the base with the with-titles picture using a region distance of 10 pixels, so digits of one footer become one region. Each region is saved as its own PNG, registered, written if new, and shown. A region carries a one-pixel transparent border, so I place it at left-1 and top-1.

A picture the application claims to have exported may still be missing or unreadable. I check that the file exists after each export, and after ReadPng I treat a zero width or height as failure, because the reader leaves the buffer empty instead of throwing. WriteFrames throws a located message when there is no layers element. Otherwise it puts the track into a frame list written onto a layer inserted first, and clamps a negative offset to 0.

Tests should pin several things. The copy is gone after a successful save and also after a failing export. A second slide with the same design reuses the base id and writes no second base object. Difference images land one pixel up and left of their region. A slide without a footer or without headers and footers still saves. An empty PNG raises "Can not read file". A negative offset is written as 0.